A model object can be entered again while one of its own methods is still running. Examples are a second call to `run`, `set`, `link`, `load`, `codegen` or `validate`, or even `__init__`, arriving while another call on the same model is in progress, for instance from a callback or another thread. Each method then works on internal state that is half-updated, which can corrupt the model or crash the interpreter. Overlapping calls on the same model should fail cleanly with a Python `RuntimeError` saying the model is in use. The model must stay usable once the first call has finished, whether that call succeeded or raised.

Each Python-facing method on the model goes through `guard` and reaches `record(o)`. From there it touches `meta_model`, `exec_model`, `properties` or `path` directly. `init_model` rebuilds the root block, `model_set` changes blocks, `model_link` inserts into `properties`, `model_load` reads JSON into `meta_model`, and `model_codegen` and `model_run` both call `validate_model` and then do long work. Nothing stops a second call on the same object from starting while one is still inside these. If `build_exec`, code generation or loading can run Python code, or let another thread in, the second call would see and change structures that are halfway through being rebuilt. I can't say for sure which path allows this, but the methods themselves do nothing to rule it out.

I want a per-object "busy" marker held for the length of each mutating or long-running method. `ModelObject` gets a `busy` field, and `new_model` sets it to false next to the other placement-constructed members. A small scoped guard, `model_use_t`, is built from the model. If the model is not busy it marks it busy and remembers the object. If the model is busy it leaves its pointer null. Its destructor clears the flag only when it took it. `acquired()` tells the caller whether it got the model, and on failure it raises a `RuntimeError` with "Model is in use by another call", so each call site can just return `nullptr` or `-1`. The struct and the field belong with the `ModelObject` declaration, which probably sits in a header, and that needs a look.

I choose a flag that fails at once over a mutex. On the same thread, a re-entrant call would deadlock on a plain mutex or go through a recursive one. Blocking on a lock while holding the GIL could also stall other threads. Raising straight away is easy to predict and maps to a normal Python exception.

Scoping matters for the edge cases. The guard is a local inside the lambda passed to `guard`, so it is destroyed whether the body returns normally, returns `nullptr` or throws. That means a failing `run` can't leave the model stuck as busy. In `model_set`, `model_link` and `model_codegen` I take the guard only after argument parsing and range checks. Bad arguments then still give their usual `TypeError` or `ValueError`, and the model is never marked busy for them. `model_codegen`, `model_run` and `model_validate` call the helper `validate_model`, not the Python-level method, so there is no nested acquire on the same thread. The `||` short-circuit makes sure validation never runs without the guard held. `init_model` is guarded as well, because calling `__init__` again on a live object replaces the root block.

Read-only accessors, if any exist, are left alone for now. Whether they also need the guard depends on whether they can see a half-built model, and I still need to check that.

A test should reach a second call while the first is still active, for example through a hook that runs during `run`. It should check that the nested call raises `RuntimeError` and that the outer call finishes. After that, the model should accept new calls, both after a call that succeeded and after one that raised. It should also confirm that argument errors to `link` and `set` keep their existing exception types.